The `orbpix tour` command can only inspect an existing tour with `tour info`. There is no way to export a tour from the command line without going through dialogs. Users want `orbpix tour build -o TOUR` to take an album name or image files and write a tour. This allows scripting and repeatable builds.

Right now `tourCommand` sends every argument list through `parseSub` using the "tour" name and `kTourHelp`. That parser is built around the `info TOUR [--json]` shape. Building a tour needs a different option set: an output path, either an album or a list of images, and further options. I will add a separate `tourBuildCommand`, declare it in the cli header, and check the first argument for "build" before `parseSub` ever runs. It receives the remaining arguments, so `tour build --help` belongs to it and can document its own options. I won't stretch the shared `parseSub` to handle both forms.

The tour help text also needs a usage line for `build` that points readers to `tour build --help`. The `info` path should behave exactly as it does now. Tests should check that `tour build` reaches the new command with "build" stripped from its arguments, and that `tour info` still works. An empty argument list must fall through to the existing parsing.